The export benchmarks time the page walk with a filter that writes nothing. That walk still lays out every memo's text, so its cost mixes the object read-back with the text layout. An export such as RTF takes the objects without their text lines, and nothing today tells how much of its time is the bare read and handover. I want a separate measurement of the walk without text layout, reported in pages per second like the others, so the two costs can be told apart.

The fixture already has PageWalk. It drives a filter that writes nothing over the report's EMFPages and reports a "pages/s" rate counter built from kPages times the iteration count. The header comment does not say it, but that filter still gets the memos' text laid out. An export that declines text lines, as the RTF export probably does through TakesTextLines, pays a different walk cost that no benchmark isolates now.

I'll add a small filter class inside the file that derives from TrpExportFilter and overrides only TakesTextLines to return false. Everything else it inherits as is, so it writes nothing, just like the PageWalk filter. I'm choosing this over a flag on the existing filter because it mirrors how a real export signals that it wants objects only, and it leaves PageWalk untouched. I still need to check that the base class's defaults really are no-ops and that WriteExport honours TakesTextLines when it decides whether to lay out text. The loop mirrors PageWalk: BeginExport on protocol->Path("read"), then WriteExport on the pages.

The rate counter is the same kIsRate form, so the numbers compare directly with PageWalk. Registration uses milliseconds and wall time, not manual time, because no bare writer is timed against it. I'll also extend the header comment to describe the new measurement. What the run should show is that PageRead comes out no slower than PageWalk. The gap between the two is the cost of the text layout.